When a clip is shrunk onto the canvas, the Lanczos drawing needs the whole source picture as a fully converted RGBA float image in memory, even though each band of output rows reads only a narrow run of source rows. For large frames this means converting and holding every row before anything is drawn. The drawing should be able to work from source rows supplied as needed, held anywhere, and give exactly the same pixels as drawing from the whole picture. Both the vector path and the scalar reference path must behave this way.

Today `draw` takes the source as a whole `RGBAImage`. It clips the requested output rows to `out`. Then it looks up in the row axis of the plan which source rows those output rows need: `ay.first[r0]` up to `ay.first[r1 - 1] + ay.taps - 1`. It clamps that range to the picture, or with `clampEdges` off it trims it. An empty range zero-fills the output rows. The drawing then goes either to `verticalFirst` or to the reference horizontal-then-vertical pass. Both read source rows through `src`, and `gather` takes a `const RGBAImage&` as well. The math only ever touches rows inside that computed range, but the signature forces the caller to own every row.

The plan is to let the source be a description of rows instead of an image. I'll use a small view with a base pointer, the index of the first row held, a width and a height. It exposes `row(r)`, offset from `first`, and `empty()`. Width and height stay the full picture's dimensions, so all plan arithmetic and clamping is unchanged. Only the storage is partial. `gather` and `verticalFirst` switch to this view. The existing `RGBAImage` overload of `draw` becomes a thin wrapper that builds a view over all the pixels with `first` at 0. Existing callers then see no difference.

A caller filling a band buffer has to know which rows to fetch before calling `draw`. So I'll pull the range computation out into `rowsRead`. It takes the plan, the source height, `out` and the band. It returns the clamped first and last rows, or nothing when there are no taps, no output rows, zero width or an empty range. `draw` then calls the same function, so the rows the caller fetches and the rows the drawing reads cannot drift apart. That is the main reason to share it rather than duplicate the clamp logic in the caller.

The edge cases need care. With `clampEdges`, both ends are clamped into `[0, height-1]`, so a band lying entirely past the picture still reads the edge row. Without it, the range can come out empty, and `draw` must still zero the band rather than leave stale data. `rowsRead` also returns nothing for a non-positive source height. But `draw` already returns early on `src.empty()` before that point, so in that case the output is left untouched, as before. I must not let a missing range look different from an empty source. The caller may also pass a view with a null base when nothing is read. That is fine as long as no row is dereferenced, which the empty-range path guarantees.

On the other side, a placement entry point reads rows through a callback band by band, using taller bands so fewer shared rows are read twice. It declines cases where the scale is near 1 or enlarges, since those go through `fitted`. The header needs `<optional>`, `<utility>` and `<cstddef>`.

The tests should pin down pixel equality, not closeness, between drawing from rows and drawing the whole picture. They should cover the whole picture, a sub-window, a window past the edges, a tall thin picture, and both kernel paths. They should check that non-shrinking windows are refused, that the per-band callback runs once per row, and that rows are actually read. A pipeline test should also confirm a shrunk clip frame matches the converted one.